The player's window only appears once the input is fully open and "PLAYING" is reported. Showing a full-screen window then adds its own wait on the window manager to the start. The window should open as soon as the input answers, so that its delay overlaps stream discovery and decoding of the first picture. The AV probe should also record each start-up step, so that the start can be measured step by step.

Today SessionConfig has one read-thread hook for the start, onOpened, and it fires only after the streams are found and opened. The player attaches its window from there, so the window-manager wait is added after all the open work instead of running alongside it. I want a second hook, onInputOpen, called right after avformat_open_input succeeds and before avformat_find_stream_info. The player posts its Attach from that hook and keeps OnOpened for the "PLAYING" report. The call is skipped when m_bAbort is set, and a URL that fails to open never reaches it, so nothing is shown for it. The player probably has to draw the window black until the first picture arrives.

For measurement I want the session to note input-open, stream-info, streams-open and first-decoded to the probe. first-decoded should be noted once per session. A new flag, m_bProbeDecoded, guards it. Only the video decoder thread touches that flag, so it needs no atomic. A test should check that the probe lines come in order and that a failing URL never opens a window.